Today the command-line commands (niveles, exportar, importar, ver, horario) write their results straight to the process's standard output. Their warnings go to the process's own error stream, and they find the program's folder through the running process. A test therefore cannot run a command inside the test process and check what it prints or what it reports as missing. Each command should write its output and its messages to streams chosen by whoever runs it, and should take the program folder from the caller. The program itself must behave exactly as before.

Each command function now takes only the parsed Opciones. It writes to std::cout directly: OrdenVer prints its CSV lines, OrdenNiveles prints its whole buffer, OrdenHorario prints the output path, and OrdenImportar prints the result file and "Proceso finalizado". ImprimirResumen also writes the report lines and the Informe/Horarios paths to std::cout. InteraccionOrden, which speaks to the user, probably writes to std::cerr on its own. The reference table of subjects is looked up beside the program, so the commands also depend on where the process is running from. None of this can be redirected from inside the process, so a test would have to spawn the binary.

I will add a small struct that carries an output stream, an error stream and the program folder, and pass it as a second argument to every command. The function pointer in DefinicionOrden has to change with it. I prefer this to swapping std::cout's rdbuf in tests, which is global and fragile, and to adding three separate parameters, because one struct keeps the command table's signature stable if more context is needed later. Holding references in the struct is fine, because the caller owns the streams for the whole run. ImprimirResumen takes the stream explicitly. InteraccionOrden is built from entorno.errores, so its constructor must accept a stream. The main dispatcher must build the struct from std::cout, std::cerr and the executable's folder. OrdenExportar, and anything else that locates the reference table, should read carpetaPrograma instead of working it out itself. That still needs a look.

Tests should run each command with string streams and check two things: the output goes only to salida, and warnings or missing-answer messages go only to errores. Nothing should reach the real std::cout. They should also check that a chosen carpetaPrograma is where the reference table is read from.